The database-building tool produces a supplied database with no layout version recorded. Now that the program upgrades older databases when it opens them, an unstamped supplied database would be taken for an old one. The tool should mark what it builds as already at the current layout.

Right now rfpro-mkdb creates the encrypted database and runs each schema and reference script inside one transaction. Then it commits and moves the result into place. Nothing sets PRAGMA user_version, so it stays at SQLite's default. OpenDb is about to go through db::OpenUpToDate with MainDatabaseSchema. A freshly installed copy would therefore look like the oldest layout and get "upgraded" against scripts that already produced the current layout. The header comment also needs to stop saying the program never upgrades.

I could put the pragma at the end of a schema script, but then the scripts and mainschema.cpp could drift apart. Taking the number from MainDatabaseSchema().current() keeps a single source of truth. I set it inside the same transaction before commit, so a half-built file never carries the stamp. The store test fixture should stamp its database the same way. A test should check that the version survives compaction.